The command-line tool's main function has grown very long: every subcommand (new, import, train, crossval, eval, export) declares all of its options, help text and value checks inline, one after another, before the dispatch code even starts. It is hard to find one command's options, hard to review a change to one of them, and easy to break a neighbour when editing. I'd like each command's option set to be readable on its own, with main reduced to wiring. Nothing a user sees may change: same options, defaults, help text, checks and behaviour.

Right now main builds the whole CLI11 parser by hand. For each subcommand it declares an options struct (NewOptions, ImportOptions, TrainOptions, CrossvalOptions, EvalOptions, ExportOptions), calls app.add_subcommand, and then chains add_option and add_flag calls with their descriptions, IsMember sets and Between ranges. The train block alone runs to some twenty options, and the export block ends by keeping the Option pointer for "--verify,!--no-verify" in verifyFlag, because that flag's default depends on --c-type and main has to ask later whether it was given.

The problem is not a bug but size: the declarations bury the actual control flow. Since the options are pure data binding, they lift out cleanly. I'll give each command a function in the existing anonymous namespace, next to Between, that takes the app and the options struct by reference, registers everything and returns the CLI::App pointer. Main keeps owning the structs, as locals, and keeps cmdNew, cmdImport and the rest, which it probably still needs to tell which subcommand was chosen.

I considered a table of option descriptions or a class per command, but the options differ too much in kind (flags, positionals, checked numbers, default strings, a negatable flag) for a table to stay simpler than plain calls, and a class hierarchy is more machinery than the job needs. Free functions keep every call exactly as it is now, only renamed from cmdX to cmd and from xOpts to o. Export is the one irregular case: it must also hand back the verify Option. Rather than return a pair or a struct, I'll pass a CLI::Option*& out-parameter, with a comment saying why; main initialises verifyFlag to nullptr and AddExport fills it in.

The main thing to get right is lifetime. CLI11 stores references to the bound variables, so each helper must take its options struct by reference; taking it by value would bind to a temporary and silently lose every parsed value. The structs stay in main, which outlives the parse, so that holds. Crossval binds several options into cvOpts.train (seed, method, maxCycles, maxSeconds, patience, quiet, json), and those paths must be kept as they are. Between has to be declared before the helpers, which it already is. The small info subcommand binds to plain locals and stays inline; moving it would gain little.

Help strings must stay byte-for-byte identical even where I rewrap the source lines, such as crossval's --method and --patience descriptions, and each IsMember set, Between bound (including the open-low ones such as --holdout and --max-seconds) and default_str of "double" on --c-type and --c-input must stay the same. The GUI's training page is being split the same way, with its constructor broken into a training box, a testing box and a connect step, so the two tidy-ups read consistently.

A test should pin down that nothing changed: the help output of every subcommand compares equal before and after, required options (new -o, import data and -o, train file, export file) are still enforced, out-of-range values such as train --threads 0 or crossval --folds 1 are still refused, --missing and --method still reject unknown words, and export with --no-verify and with --c-type float still gives the same verify default as before.